In the IPM program grid, double-clicking a row's Select or Preset cell does nothing useful, because the cell editor swallows the event. The user wants that double-click to run or stop the program, just like the Run/Stop button. It should happen only when Run/Stop is currently allowed.

In ProgramTabs::eventFilter, events aimed at the cell editor already go through a few checks. Grid navigation keys on KeyPress are swallowed. KeyRelease goes to onEditorKeyReleased, and FocusOut is handled after that. A mouse double-click falls through to the editor, so over the Select and Preset columns it probably does nothing. Those columns take no typed value, so the user's gesture is lost. I will catch QEvent::MouseButtonDblClick only for TableKind::Ipm, and only when ui.FGridM->currentIndex().column() is below kIpmVoltage. That assumes Select and Preset are the columns before the voltage column, which I should confirm against the column constants.

The double-click then calls RunStopClick, but only if ui.CmdRunStop->isEnabled(). This keeps the grid in step with the button's own enable state, and it is cleaner than sending a fake click to the button. Even when the button is disabled, I still return true. That way the editor never handles a double-click over those cells. Double-clicks on the voltage column and beyond still go to the editor as before.

A test should check three things. A double-click on the Select or Preset cell toggles the run when CmdRunStop is enabled. It does nothing when the button is disabled. A double-click on the voltage cell still edits the value.